Several Qt test files and the benchmark each define their own fake platform services. These fakes answer the file dialogs from a queue and record message boxes, and each one does it a little differently. In this test file the fake shares one path queue between open and save, and it keeps only the message text. The benchmark has its own deque-based copy. Other tests use different member names for the same queues. I want one shared scripted-dialogs fake that every test uses, so behaviour and naming stay the same everywhere and a fix only has to be made once.

Right now this test file defines a local Scripted class derived from QtPlatformServices. It keeps a vector of paths that openFileName pops from the front, and it returns nullopt when the vector is empty. saveFileName just forwards to openFileName. messageBox pushes the text onto a vector of strings and returns Answer::Ok. The benchmark has its own Services class with deques named files and codes, and it also overrides askText and inputBox. Other tests use names like files, codes and answers. So we have three shapes of the same idea. One answers text prompts and one does not, one scripts message-box answers and one does not. That spread is the reason to pull it together.

I plan to include testing/ScriptedDialogs.h and make Scripted an alias for fakes::ScriptedDialogs<QtPlatformServices>. The template takes the base services class, so the other fakes that need the same queues can share the shared file-dialog answers. I'd rather have a template than a concrete subclass: it keeps the option of stacking the fake on a different services base, and it lets each test keep whatever extra overrides it has. Another choice would be to keep this file's local class and rename its members, but that still leaves the duplication in place.

This file only has to change in a few places. Assignments to paths become fileAnswers. Reads of messages[0] become messages[0].text, because the shared fake stores a record per message and not a bare string. Elsewhere, files becomes fileAnswers, codes becomes inputAnswers, answers becomes messageAnswers, and a whole-vector comparison uses messageTexts(). The benchmark also drops its deque include. The old comment here said message boxes are recorded. The new one says they are recorded and answered OK whether expected or not, which is what the benchmark relies on to report an unexpected message rather than block.

The edge cases to keep are these. An empty file queue must still give nullopt, which stands for a cancelled dialog. Save must draw from the same queue as open. With no scripted answer queued, a message box must answer Ok. The existing tests already pin these down: a failed open shows exactly one message that names the path and the reason, and the image size stays unchanged. Saving over a folder shows one "could not be saved" message and leaves the folder in place. These tests should pass unchanged apart from the renames.